The window's recovery-file and config-file buttons run straight away, even while another long command such as an install or a screen-dump fetch is still working on the instrument. Two commands can then talk to the device at once. "Delete recovery files" also deletes without asking, although its caption ends in dots that promise a question. Only one command should run at a time. A press during another command should be refused. The delete should first confirm how many files go and from which instrument.

Today DeleteRecoveryFilesClick goes directly to deleteRecoveryFiles, and GetConfigFileClick and PutConfigFileClick go directly to their deviceFolderRefusal check and transfer. None of them takes part in the window's busy state. That state is changing to a single RunningCommand slot driven by ToggleBusy(WindowCommand), which starts a command, cancels it when the running command's own button is pressed, or refuses any other press with a line in the error log. So each handler has to claim its command through ToggleBusy before doing any work, and release it with endCommand on every exit path. The config handlers return early on a folder refusal, so I use a qScopeGuard instead of placing endCommand calls by hand.

For the delete I mirror DeleteScreenDumpClick. First pressedWhileCommandRuns refuses the press while another command runs, so the user is not asked a question that would only lead to a refusal. Then confirmDestructive shows kConfirmDeleteRecoveryFiles, filled in with recoveryFiles().size() and addressText(). Only after that is the command claimed. The config buttons ask no question, so they claim the command right at the start. A test should check that a press during another command changes nothing and adds an error-log line. It should also check that declining the question deletes nothing and leaves no command running, and that after a folder refusal the window is free again.